The helper that builds a version backup's file name (save path, database base name, version, revision, ".gbk") belongs to the login dialog. The planned Compare Schemas window needs the same name to default one side to the version backup. It should get it without depending on the login dialog.

Today BackupFileName is declared in the login dialog's header, next to TFrmLoginMD. It is defined in that dialog's source file. Any other code that wants the backup name has to include a QDialog header and its widget forward declarations just to reach a string helper. The compare window will probably build its default old side from this name. I don't want it tied to the login form, and copying the logic would let the two drift apart.

So I am moving the declaration and body unchanged into the shared database helpers, beside StartRestore and AssignModelDatabase. The behaviour stays exactly as documented: cut after the last "/", "\" or ":", and remove the extension text where it first occurs. The login dialog's source probably needs to include the shared header now, and other callers need a look. Existing expectations of the name should still hold. A compare-window test should pin down that its default old side is this backup name.